When a query with a RANGE is read through a view, the range currently sits on the same filter level as the reader's own filters and aggregates. Those filters and the range then interact wrongly: the reader does not see exactly the range's rows. The range should select from the query's rows alone. The reader's filters should then apply to the rows that range selects.

Today refreshDerivedTable puts the query's range back on the cursor with SetSequenceRange. That call always targets the top filter level. When a view manager stacks a level for the reader, the top level is the reader's. So the RANGE ends up beside the reader's filters and aggregates instead of under them, and it may count the wrong set of rows. I want the range on the query's own level, just below the one the view manager added. I'll call a level-aware setter with max(GetFilterLevelCount() - 2, 0). The clamp covers a cursor that has only one level. The indexed cursor's SetSequenceRange then becomes a call to the new setter with the top level.

Keeping SetSequenceRange for the top level and adding a separate per-level call leaves every existing caller unchanged. The base local cursor has no key order, so the new setter does nothing there, the same as the old one. The indexed FillSequenceRange also needs its row count capped by the table's row count, because a filter set made of every row also holds rows that HAVING deleted. A test should run a RANGE query through a view that has its own filter. It should check that the filter applies to exactly the range's rows and that the range counts the query's rows only once.